The demo generator can only create a fresh database file. The project now supports a database server as well, so a user who wants to try Velmora against the server has no way to fill a server database with demo data. They would also like to set up just the schema, with no demo rows. Filling a server database must not overwrite a database that already holds tables. If the generation fails partway, it must leave the server database untouched, the same way a failed file run leaves no file behind.

Today GenerateDemoDatabase builds the demo world first, so invalid options create nothing. It then calls db::CreateDatabase on the path, runs SchemaSql() and WriteWorld. If anything throws, it drops the connection, calls RemoveDatabaseFiles on the path and rethrows. That cleanup only makes sense for a file. On a server there is no file to delete, and the database may hold someone's work, so deleting is not an option. The target needs to be classified first. db::IsServerAddress covers that, and I would open with connection.OpenServer for a server and keep CreateDatabase for a plain path.

For a server I want two guarantees. First, refuse a database that already has tables of its own. I would count information_schema.tables outside pg_catalog and information_schema through a Recordset, and throw a runtime_error naming connection.Path(). Second, wrap schema and rows in one BEGIN/COMMIT, so a failure becomes a ROLLBACK rather than half-created tables. The ROLLBACK sits in its own try/catch: if the connection is gone, the original exception should still be the one that surfaces. For a file, the deletion stays as the cleanup. Running the file path inside the same transaction is harmless and probably makes the bulk insert faster. The new `empty` flag skips WriteWorld but still creates the schema, and it still goes through option validation because BuildDemoWorld runs first.

Callers of GenerateDemoDatabase need the extra argument, and the command-line front end probably needs a way to ask for an empty database. That still needs a look. Tests should check four things on both engines: a full run, an empty run that leaves tables but no rows, refusal when the server database already has a table (and that the table survives), and that a forced failure leaves a server database with no tables and a file path with no file.